Copying pixels between pictures of the same bit count is slower than it should be. Every pixel of every row goes through out-of-line calls and switches on the bit count, even though the bit count does not change within a copy. Same-format copies of 4, 8, 16 and 24-bit pictures should run faster, with identical results, including when a picture is copied onto itself.

Today CopyRowValues walks a row pixel by pixel. For each pixel that row.Keeps allows, it calls dib::PixelValue and StorePixelValue with the runtime bitCount. PixelValue is declared in the header and defined in another translation unit, so every pixel pays a real call plus a switch inside it, and then another switch in StorePixelValue. The bit count is fixed for the whole row, so all of that dispatch is repeated work. My fix is to switch once per row and let each case run its own loop with the bit count fixed at compile time. To make that pay off, PixelValue has to be inlinable. I'm moving it and TransparencyKey into the header as inline functions and marking StorePixelValue inline, so the inner switches fold away in each instantiation. The simpler option is to keep the runtime parameter and hope the compiler unswitches the loop. That does not work while PixelValue lives in another file.

The pixel-by-pixel order has to stay, because a self-copy depends on each pixel being read before the copy reaches it. That rules out memmove or bulk byte copies, even at 8 and 24 bits. Bit counts other than 4, 8, 16 and 24 already did nothing, since StorePixelValue only handles those four, so the default case just returns. Tests should check self-copies that overlap, 4-bit copies starting on odd pixels (where a shared byte must keep its other nibble), and pixels that Keeps skips. Results should match the old path for every bit count.